When a sales document is saved under a number that is already taken, the refusal reads "Sorry, but this Invoice  Number already exists." with two spaces before "Number". Payment refusals have the same doubled blank, and a stored stock transfer renumbered to a taken number says "Sorry, but this  Number in use.". Users should see each of these messages with single spacing.

In SalesSave::refuseNumber, when the document kind supplies no text of its own, the message is built from "Sorry, but this ", then word(), then "  Number already exists.". That last literal starts with two blanks, so the doubled space appears in every generic sales refusal. An invoice and a sales receipt share one number space, so the receipt case shows "Invoice  Number" too. The payment refusal text and the stored stock-move text numberTakenStoredText carry the same doubled blank. The stock-move strategy already has a single-spaced numberTakenText, so I drop the stored variant rather than fix its spacing. The stored order should then fall back to the ordinary text, but I still need to check that this fallback really happens.

I keep the wording and only collapse the blank. The "\r Try to use a different Number." tail stays as it is, and so does the line break when the message is shown. The expected prompts in the sales, payment and stock-move tests should name the single-spaced text exactly. That covers the shared-number-space receipt case and the second editor racing for the same number. The doubled blanks in "You must enter a  Customer name" belong to other messages and stay as they are.